The parameter dialog's model (the form, its fields, list items and parameter types) and the prompt interface belong to the SQL report plug-in. Hosts and other plug-ins cannot answer parameter dialogs without depending on it. This model should be part of the shared plug-in contract, so any host can supply the dialog.

This header is the Qt parameter dialog's declaration. Today it includes the form model from the sqlreport tree, and the rest of the file uses ParameterForm, ParameterField, ListItem, ItemText and ParaType as names in sqlreport. The model is moving into the plugin contract, under the QV_GridPrint namespace. Once it moves, those names no longer resolve inside sqlreport::qt. I switch the include to plugin/ParameterForm.h. Then I bring the five names into sqlreport::qt with using-declarations, which is far less churn than qualifying every use in the dialog. The sqlreport headers, the prompt headers and QtPrompt do the same. Other code needs more than this. The test services, the benchmark and SqlReport change how the prompt reaches a report, now through the host object rather than the window services.

For this file there is no behaviour change to pin down. The check is that the Qt dialog still compiles and that it shows and validates a form exactly as before. The existing dialog tests, if there are any, should keep passing unchanged.